In the preview thumbnail test, the `QTest::mouseClick` call that selects the third thumbnail is wrapped across two lines. It differs from the formatting used elsewhere in the file. The call should sit on a single line so the test reads consistently and formatting checks stay quiet.

In PreviewFindTest, ThumbnailsAreHiddenUntilAskedFor..., the test scrolls `p.Miniaturas` to the index for row 2 and clicks the centre of that index's `visualRect` in the viewport. The `QTest::mouseClick` call is split after the modifier argument, so the position argument hangs on a continuation line. This is purely a layout issue. The call has the same arguments either way and behaves the same. The fix is to join the call onto one line. The project's line-length limit is probably wide enough for it, but I still need to check against the formatter configuration.

Nothing else in this test needs to change. The expectations stay as they are: `absolutePageNo()` equals 3 after the click, and after `SpeedButton6->Click()` the current thumbnail row is `pages - 1`. No new test is needed because behaviour does not change. The existing test passing unchanged is the check.